With several displays selected, the navigator's position boxes show the primary display's coordinates, but typing a new value there should move the whole selection, keeping each display's offset from the primary, just as the step buttons do. Once the selection is back to a single instrument, the selection label should be empty.

The navigator already moves a multi-selection as a group: with the step set to 5, clicking BitBtn2 shifts every display by the same offset from `before`, and Edit1 reports the primary's position, 96. A position typed into Edit2 and confirmed with Return should behave the same way. It should work out how far the primary has to travel and apply that same delta to the others. Setting each display to the typed absolute value would collapse the group onto one point. Setting only the primary would break up the arrangement. After the step the group sits at an offset of (-4, 10). Typing 150 should leave it at (-4, 50). That means the primary's y was probably 110 and everything moves 40 along y while x stays put.

The test should pin down the resulting revs through `shifted`, so a wrong delta or one applied to the primary alone gets caught. It should also select only `gear1` through the document and check that LabelSelection goes back to empty text, so no stale multi-selection summary is left behind. The file should include QLineEdit directly. The existing `findChild<QLineEdit*>` only compiles because some other header pulls it in, and the new code relies on the type more.